The short history lists that the chain predictions read near their ends take more work and memory than they need. Every spin appends the dozen and column of up to five recent numbers, one entry at a time, into a small array ring of bytes, although each entry is only 1 to 3. I want these lists to stay a fixed, small size, accept several entries in a single step, and let the owner size them by entry width rather than by entry count. The counting, step-back and "forgotten entries read as 0" behaviour must stay exactly as it is.

Today RecentList<N> keeps a std::array of N int8_t values as a ring, indexed by size_ & (N - 1). It also keeps a running size_ and a kept_ count that stops at N. pop_back lowers both counts. operator[] returns 0 for any index past the end or older than the kept window. GetChainsList, elsewhere, feeds each chain by calling push_back once per non-zero index over the last five numbers. That makes ten separate stores a spin into two rings whose entries need only two bits each.

My plan is to pack the entries into one uint64_t word, newest in the low bits, with the template taking the entry width Bits (1 to 8) instead of a count. Capacity then follows as 64 / Bits, and I expose kBits and kCapacity so callers can pack data the same way. push_back becomes a shift and an OR with the masked entry. pop_back becomes a right shift, which drops exactly the newest entry and leaves the older ones in place, so one fewer is kept, as now. operator[] turns the index into a distance back from the newest entry, size_ - 1 - i, and reads that field. I could have kept the byte array and added a loop-based bulk append, but that still costs one store per entry. The packed word lets a whole batch go in with one shift, which is the point of the change.

The new append(packed, count) takes count entries already laid out Bits apiece, with the last one lowest. Several edge cases matter here. A count of 0 must leave everything untouched. When count * Bits reaches 64, shifting by that amount is undefined, so in that case the packed value simply replaces the word. kept_ is clamped to kCapacity. append does not mask its input, so callers must not set bits above count * Bits. push_back does mask, which means an entry of 2^Bits or more gets silently truncated; the comment should say that entries run from 0 to 2^Bits - 1.

In operator[], back is computed before the i >= size_ check, but the arithmetic is unsigned and the value is only used once both checks pass. When Bits does not divide 64, for example 3, the top spare bits collect stale data as the word shifts. Reads never reach them, because back stays below kept_, which is at most kCapacity. I am also widening kept_ to uint64_t so comparisons with size_ and back need no casts.

Other code has to follow. The Game declarations of ChainsList, ChainsListColumns and NumbersListForChains still name a count, and they need a look to switch to a width. That width must give enough capacity for the rules to read the entry five from the end after taking five new entries, and still survive step-backs. Dozen and column indices of 1 to 3 need at least two bits. GetChainsList can then build the dozens and columns words in one pass and call append once per chain. <array> is no longer needed here.

Tests should show that append gives the same result as the equivalent run of push_back calls, including counts of 0, counts at or past kCapacity, and appends onto a list that is already full. They should also check that kept() stops at kCapacity while size() keeps counting, and that entries older than the kept window read as 0. Finally, they should cover pop_back on an empty list and after wrapping, and check that equality with a vector fails once anything has been forgotten.